Seal template packs whose entries are longer than about a thousand characters lose their tail. The entries come back truncated, so long template names and texts are silently cut. Every entry of a pack should be read in full, whatever its length.

TemplatePackTexts reads each SYS_TEMPLATES entry from 0 up to kTemplateFolderEntry. It calls GetPrivateProfileStringW with a fixed 1024-wchar buffer, and that call cuts anything past 1023 characters without any sign. TDialogTexts::operator[] already avoids this by retrying with a bigger buffer. I don't want a second copy of that loop. The plan is to take the growing read out into a shared ProfileString helper and have both callers use it, which keeps the truncation handling in one place.

The test in this file should write a pack whose entry 5 holds 3000 CJK characters, far past the old limit, and check that TemplatePackTexts returns the text exactly. It should also check that the folder entry still reads as "Presets", so the loop bounds and indexing stay put. It uses its own temp folder and removes it afterwards.